Url::origin() for blob URLs parses the whole pathname into a full Url just to learn its scheme, host and port. This is wasted work on a path that may run often. It also calls the public parse, whose record-based path is going away now that the parser writes straight into a Url. The origin results must stay exactly as they are.

Right now origin() switches on detail::scheme_kind(scheme()), which classifies the scheme string again on every call. For "blob" it calls parse(pathname()), checks whether the inner scheme string is "http" or "https", and returns inner->origin(). That parses and serializes the inner URL's path, query and fragment, none of which the origin uses. The Url now stores a scheme_kind in its offsets, and the parser writes the href directly into a Url through run_basic_parser. So I can switch on o_.scheme_kind instead.

For the blob case I want run_basic_parser to stop after the authority, and I will add a ParseExtent::through_authority option for that. The shortcut holds only if nothing the parser does after the host and port can make it reject the input. I believe that is true, but the parser's later states still need a look. With the partial Url I check inner.o_.scheme_kind and build Origin::tuple from scheme(), hostname() and port_number(). I do not call inner.origin(), because that expects a complete Url. The includes have to move from url_record.hpp to parser.hpp and url_access.hpp.

Tests should check these: blob:https://host:8443/x gives that tuple, and a default port gives port_number() absent. blob:ftp://… and blob: with an unparseable path stay opaque. An inner URL with an odd path, query or fragment still gives the same origin as a full parse.